The chi-square test for direction samplers exposes its per-cell integration result and a standalone entry point that produces it through the `detail` namespace, only so some tests can reach inside. That internal layout (per-cell probabilities, error bounds, evaluation counts, the invalid-density report) becomes something other code can depend on, which makes the integrator hard to change. I want that machinery to be private to the implementation, with `chiSquareTest` as the only way in and its behaviour unchanged.

Right now `CellIntegrator` takes a `detail::CellIntegrals&` and fills it. The type is probably declared in the header alongside `detail::pooledChiSquare`. `detail::integrateCells` is a thin wrapper that builds one, runs the integrator and returns it. `chiSquareTest` does not use that wrapper. It creates its own `detail::CellIntegrals`, builds a `CellIntegrator` and calls `run()`. So the wrapper and the exported type exist only for outside callers, and those are probably tests that inspect the integrals directly.

I'll define `CellIntegrals` in the source file next to the other file-local constants and helpers. Its fields stay the same: the row-major `probability` vector, `error` as the upper bound from the coarser rule, `errorSquares`, `evaluations`, `budgetExhausted`, and the `invalidDensity`/`invalidValue`/`invalidDirection` report. Then I'll drop `integrateCells`. The struct has to be declared above `CellIntegrator`, since the class holds a reference to it. Its declaration in the header needs to go as well, or the two definitions will clash. I'll keep `pooledChiSquare` in `detail`, because it is a pure function with its own tests, and making it private is a separate decision.

The tests that called `integrateCells` go away. So do the fixtures that were probably only there to feed them: `BeckmannReflection`, `ConeMixture`, the `run` helper, and the `<numeric>` include. I still need to check that no other caller uses these. Coverage should stay on `chiSquareTest`: an exact density still passes, and a wrong or invalid density is still reported through the public result.